Players who get stuck on a level have no way to ask for help. They want a hint command that shows the next useful tap, or sounds a horn when there is none. A tap hint costs time on the clock. The hint must come from the solver's view of the board, so the game and the solver have to agree on what a tap does.

Right now the level handles taps on its own. `tapAt` checks inline whether the tapped end sits at the board edge. `scanFreeCells` then steps cell by cell in the travel direction and counts free cells. It sets `pathFree` at the start, clears it at the first cell that `cellBlocked` reports, and stops there. The solver's `PositionModel::tap` does the same walk a second time and also tracks the distance to an exit cell. Two copies of this rule can drift apart, and then a hint could name a tap that does something different in the game.

I'll move the walk into a shared tap rule that both callers use, and keep only a per-cell question in the level. The level's new `cellAhead` checks `cellBlocked` first. It then reports an exit when the background grid piece has `SurfaceExit`, and otherwise reports the cell as free. In `tapAt`, the horn still plays at the edge and when the vehicle cannot move, and the exit cue still plays when the vehicle leaves the board.

The hint also has to wait until the board has settled. So the level needs `vehiclesAtRest`: it is true when no vehicle is moving and no vehicle that is leaving is still present.

Tests should check that the game and the solver give the same outcome for each case: a tap at the edge, a blocked neighbour, a clear run off the board (which adds the vehicle's length), and an exit cell partway along the path.